The level report tool checks each level's demo, bad marks and needs, but nothing catches a level that punishes a player for simply standing still. A newcomer who pauses right after the intro to look around can take a bad mark within moments, and we only learn about it from play. The report should measure, for every level, how long a hero who never moves lasts after the intro without a bad mark. It should fail any level where that grace period is too short, and show the figure in the per-level table next to the score.

Today the main loop goes through every level, loads it, checks the demo and proves each need. It collects a `fault` string, and the first problem found marks the row as failed with a "FAILED:" line. Afterwards it prints a table of used cells, sky rows, monsters, needs, idea, demo bad marks and score. Nothing looks at what happens to an idle hero, so a level whose monster or hazard reaches the start spot right after the intro gets through the report.

I want a helper, kept in its own small library header so other tools can reuse it, that runs the level with no input and reports the seconds until the first bad mark after the intro. It also needs to say whether it ran to the end of its measuring window without a mark. I keep one result per level in a `graces` vector, sized like `levels` and `shapes`, so the table pass can print it without running the game again. The check follows the existing need checks and keeps the same "only if `fault` is still empty" rule, so an earlier, more basic fault is still the one reported. The threshold is a named constant, and the header text says the target is 5 seconds or more. The fault message prints the measured seconds with one decimal place.

For the table I add a "still" column between "bad" and "score". A capped result prints as whole seconds with a trailing "+", since the header says 20+ means it lasted to the end of the measure. An uncapped result prints with one decimal. I format into a small buffer and print it with `%5s` so the columns line up with the header. The header legend has to grow to explain the column. Whether the measuring window really is 20 seconds depends on the helper and still needs a look, so the legend and the helper agree. The score formula does not change.

Edge cases: a hero who takes a mark during the intro itself. How the helper counts that, perhaps as zero seconds, still needs a look. A level where the idle run ends for some other reason should probably report as capped or as a failure, not as a false short time. A test should pin down three things: that a level with a hazard at the spawn point gets the fault text, that a quiet level prints "20+", and that the column keeps its width.